The article search page on a price list does not fit its contents when the font grows or the window narrows. A scanned 13-digit barcode is cut off in the code box, especially in bold while the box has the focus. Grid columns keep fixed pixel widths, so codes and prices get truncated. The Metel checkbox at the right of the top bar can lose part of its caption. On a narrow page the bar is simply cut. Codes, prices, the barcode and the Metel caption should read whole at any font size, and the top bar should give up space sensibly when it is tight.

Right now the top bar is built with two anonymous labels, "SIGLA/CODICE/BARCODE" and "FILTRO AGGIUNTIVO (DESCR.)". The description box gets a fixed 170 pixels in the constructor. FontBarra changes the point size of the bar's widgets but never resizes the boxes to match. TopBarraResize sets CBMetel to 7 points and places it at a fixed width of 210, against the right edge. It never puts it to the left of the layout's minimum width plus 4. In InitColonne, when forza is set, each column gets its designed pixel width before SettaColonne runs. Nothing there takes the font or the display format into account. All of these are pixel numbers chosen for one font size, and that is the cause of the truncation.

For the code box I measure directly rather than scaling. In FontBarra I take the box's font in bold, measure thirteen '0' characters, and add the scroll bar extent for the drop-down arrow plus a small margin. The width is the larger of that and 98 scaled to the font through kv::widths::scaled. The description box becomes 170 scaled the same way. I keep that value in a new member, larghezzaFiltro_, so the resize logic can shrink the box and later restore it. FontBarra then calls TopBarraResize, because the bar's minimum width has just changed.

For the columns, I could scale each r.larghezza in place inside applica. But a width in pixels is only meaningful once the caption and display format are known, and SettaColonne probably sets those. So applica no longer sets widths, and the designed widths go through kv::widths::apply after SettaColonne, still only when forza. That needs the column table walked twice. I pick the grossista or generic table once as a std::span and reuse it, instead of duplicating the two loops.

TopBarraResize needs the most care. CBMetel gets the larger of 210 and its size hint, so its caption is never clipped. When the bar is too narrow, the labels give up their room first, the filter label before the code label. A hidden label's text moves into its box's placeholder, so it still shows while the box is empty. For the combo box, the placeholder has to go on its line edit. If the bar is still too narrow, the description box shrinks, but never below a third of its width. Anything beyond that is cut at the right.

Several edge cases follow from this. Each pass has to start from the full state: labels visible, placeholders cleared, filter at full width. Otherwise a window that widens again would stay compressed. The layout's minimum size is cached, so I invalidate it before every measurement. If CBMetel is hidden it reserves no room and is not positioned. Before FontBarra has run, larghezzaFiltro_ is 0, so the filter width is left alone. The labels need to become members, EtichettaCodice and EtichettaFiltro, in the header.

A test should open the Brenti wholesaler page at 1200 by 600 and select the first row. It should check that no visible cell is truncated apart from the free-text columns DESCRIZIONE, FAMSCO and PRODUTTORE. It should type a 13-digit barcode and check that its bold advance fits inside the line edit. It should also check that CBMetel is at least as wide as its size hint. Saving a screenshot would help anyone reviewing the layout by eye.